When an archive file exists but is damaged (too short, with no valid header, or with a directory that runs past the end of the file), the reader says nothing. Every entry asked for from it then looks simply missing, and nothing points at the broken file. A damaged archive should produce one diagnostic line naming the file and what is wrong with it, no matter how many of its entries are requested. A missing archive, an empty one and a healthy one should stay silent, because whether a missing archive matters is up to the caller.

Today `LoadIndex` returns null in several situations with no message: when the file is smaller than `kRlzHeaderSize`, when the header read comes up short, when `HasArchiveMagic` fails, when the directory implied by `count` would reach past the file size, and when the directory read comes up short. The first three are even merged into one condition. A directory that loads but has entries beyond the end of the file is kept without comment, and those entries quietly fail later. For someone running the game, all of these look like ordinary missing data.

I want each of these failures to be reported with its own reason. That means splitting the combined condition into "shorter than an archive header" and "does not begin with an archive header", and giving the directory-overrun and directory-read cases their own text. A missing file has to stay silent, so a negative `QueryFileSize` returns null before any of these checks run. A file of size zero does exist, though, so it gets reported as too short. For entries past the end, I count the ones for which `LiesInFile` is false and report "N of count". The directory still stays cached, because the entries that do lie inside the file can still be read.

The message has to come from the reader, since that is where the reason is known. The harder part is saying it only once. A failed load never sets `path_`, so each `ReadEntry`/`FindEntry` for a damaged archive probably loads it again, and a forced reload does the same. Relying on the directory cache to dedupe would therefore repeat the message for every entry. Reporting from the entry lookups has the same problem. Instead, I keep a small list of paths already reported on the reader and compare with `StrEqualNoCase`, matching how the cache treats paths. A private `ReportDamage` helper does the check and calls `DiagnosticLine`. Using a per-reader list means a new reader speaks again, which the header comment should state.

The header needs the new member and helper declared, and the `LoadIndex` comment needs to mention the reporting. The `.cpp` file needs the diagnostics include. `std::to_string` is used to build the counts, so `<string>` should be reachable; it probably already is through the header's `std::string` members.

The test should build a good archive and then damaged versions of it: cut short, wrong magic byte, a huge count, and a byte removed inside the first entry and inside the last one. For each version it asks for several entries, including repeats and a name that does not exist, and then forces a reload. It should check that stderr holds exactly one line, that the line contains the path and "cannot be read as an archive", and that it contains the expected reason. It should also check that whole and empty archives and a missing path print nothing.